Includes of "tyx/..." headers are out of alphabetical order in many files. It looks like a directory move that never re-sorted them. Some call wrappers also go past the column limit or are misaligned. The files should match the project's formatter so later edits give clean, reviewable changes instead of unrelated formatting noise.

In this file the include block lists "tyx/TyxBoxes.h" and "platform/LogCategories.h" near the top, ahead of "platform/Assertion.h". That breaks the alphabetical grouping the rest of the block follows. I'll move LogCategories into its place among the platform headers and put TyxBoxes last, after "platform/Storage.h". The qCDebug call in DrainSocket has a long argument line. I'll put kReceiveBufferSize and the qPrintable(QHostAddress(...).toString()) argument on separate lines so each fits the width. The call's behaviour stays the same.

The same kind of reordering is needed in the other sources and tests that include the tyx headers. One Tyx DrainSocket lambda also needs re-indenting to line up under DrainDatagrams<kTyxReceiveBufferSize>. I'll reorder rather than add include-order exceptions, because the headers should not depend on one another's order. A full build is the real check that no header relied on being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.